A completion handed to the UI thread through TThread::Queue cannot delete its own thread object. The posted callback holds a lock of the thread for the whole time the completion runs, so deleting the thread from inside it runs the destructor while that lock is still taken. The common pattern of a worker that queues "I'm done, clean me up" therefore breaks. A queued function should be able to delete its thread, and the Queue documentation should say so.

Today Queue posts a lambda that locks shared->ownerM and calls fn only if the owner is still there, the thread is not detached and the queue is not closed. It keeps that lock held while fn runs, so the object cannot be deleted under fn. The same lock also stops fn from deleting the object itself: the destructor probably has to take ownerM to clear the owner, and a plain std::mutex can't be taken twice on one thread. Switching to a recursive mutex would only hide the problem, because the destructor would tear down state while an outer frame still holds the lock. My plan is to do the three checks under the lock, return early if any of them fails, release the lock and then call fn.

This still holds up because the object is deleted only on the UI thread while the queue is open. That deletion comes from its owner or from a completion, and either one is queued behind fn, so the object stands for as long as fn runs. In the header I extend the Queue comment to say that fn runs without any lock of the thread held and may delete the thread object. I also tidy the spacing of a few trailing comments. The test helper needs a using TThread::Queue declaration. The test should start a lambda thread whose queued completion sets a flag and deletes the thread, then pump until the thread is destroyed. It should check that the completion ran, pump once more to show that a leftover completion for a gone thread does nothing, and confirm that LiveCount is zero.